The GeometryScale complex-quotient test fails on x86-32 builds. There, Extended is wider than double, so dividing 1e308 by 1e-10 produces a finite result and no error is raised. The test should pass on every platform and still check the overflow error where it can happen.

Right now ComplexQuotientsScaleExactly always expects CpxDiv(Cpx(1e308, 0), Cpx(1e-10, 0)) to throw ENUVComplexError with "CpxDiv: division by zero". The true quotient is 1e318. That is out of range only when Extended is the same size as double. On x86-32, Extended is the 80-bit type, which holds 1e318 fine, so CpxDiv returns a value and the expectation fails. The library is not wrong here. The test's assumption about the range of Extended is.

I'll wrap the throw expectation in an `if constexpr` on sizeof(Extended) == sizeof(double), with a comment saying why. That keeps the overflow check wherever it applies and skips it where the quotient is representable. I'm choosing this over picking operands that overflow on every target, because that would make the test more brittle. The checks just above on the 1e308 quotient (big.re close to 1e308, big.im exactly 0) stay as they are, since they hold on both widths.